The D88 image tests do not build on Windows. They include POSIX-only headers and check whether a descriptor is still open with `fcntl`. One test also makes a named pipe with `mkfifo`, which Windows lacks. The test suite should compile and run on Windows as well as POSIX, so the image-opening code can be checked on both systems.

The image test file includes `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally. `DescriptorIsOpen` calls `fcntl(fd, F_GETFD)` to learn whether the image's descriptor has been closed. `OpenRefusesANamedPipeWithoutWaitingForAWriter` builds a FIFO inside the temp folder with `mkfifo`. None of this builds with MSVC. I'll keep the POSIX headers as they are under `#ifndef _WIN32` and include `io.h` on Windows. There, `DescriptorIsOpen` asks `_get_osfhandle(fd)`, which returns -1 for a descriptor that is not open. That keeps the check's meaning: whether the CRT still holds the descriptor.

The named-pipe test has no direct Windows counterpart, because Windows puts no pipes in ordinary folders. I'll skip it there rather than fake it. A comment will point to the Windows-specific test file, where devices are tried instead; that file still needs writing alongside the other Windows changes. The rest of the tests, such as `OpenClosesTheEarlierImage`, stay shared, so they must still pass on both systems. On Windows, `DescriptorIsOpen` must return false after close, and `_get_osfhandle` on a closed fd may fire the invalid-parameter handler in debug CRTs. That needs a look when the tests first run there.